The contest-table followers (multiplier tally, band figures, log grid) each keep their own table stamp, last change number and loaded flag, and each decides separately when to read every row again. The rules have drifted apart. I want one place that decides this, so every follower handles the same cases alike.

Today TMultiplierTally::Follow reads the reader's Stamp, compares it with FStamp and FLoaded, and calls ReadAll when it is not loaded, when there is no log, or when ReadChanges returns false. ReadChanges works out its own limit, the larger of 1000 and a quarter of the marks. It asks ChangedSince for one id past that limit, and it moves FLastChange forward. ReadAll makes a new TChangeLogReader in case the file gained a log. TBandFigureTally repeats all of this but drops its reader when there is no log, and the grid model holds its own version and last change. Three copies of one bookkeeping task keep drifting.

I'll move the bookkeeping into the reader. Look(limit) says whether the table is unchanged, needs every row read, or names the changed rows. Take is called only after the rows are applied. Then a file without a log, too many changes or a restored backup all reach ReadAll through the reader. The tally keeps only the limit. ReadChanges just takes ids, and the three fields go.

One edge case is a failure part way through ReadChanges in the multiplier tally. Take is never reached, and the catch in Follow calls Clear, which drops the reader and the counts, so the next look reads every row. The band tally still answers false when the file has no log, and the grid model needs the same rework.

Tests should pin down that:
- an unchanged look reads no rows;
- one stored contact reads one row (FRowsRead);
- going past the limit or having no log reads the whole table;
- a file replaced on disk is opened again;
- a throw during reading leads to a full read next time.